After a run moves an earlier file aside to a numbered name such as out.ps.2, it has to find that file again by its identity. Today that is only checked when the file sits right after the names before it. It should also be found when another run has pushed it further along, past free numbers. A link under a name outside the series (out.ps.07, out.ps.7.bak, out.ps., xout.ps.7) must not count as where it went. A bare name must be searched for in the current folder. Placing a page must also report when a second, hidden name of it stayed behind, so the undo knows what still stands.

The move helpers now carry a file's identity as one value, the device and inode pair that the ending code also uses to list files. They no longer pass two loose numbers. In this test file, find_numbered is called with a dev and an ino taken from a stat. create_hidden returns a descriptor, a path and a ticket, but not the identity of what it made. place takes only the source and the name and returns an errno-style result. Each of these calls has to follow the new signatures. In FindAFileMovedAside I build the identity once from the stat and reuse it.

Today's test for finding a moved file covers only one layout: out.ps.1 is taken, out.ps is moved to out.ps.2, and it is found there. That says nothing about gaps. When the undo runs, another run may have moved the file on, or names before it may have been freed. A search that stops at the first free number would then lose the file. I rename out.ps.2 to out.ps.7, which leaves 2 through 6 free, and expect find_numbered to still return out.ps.7.

The search has to walk the real names in the folder and match them by identity. That makes it important to accept only names that belong to the series. Otherwise a hard link under any name with the same inode would be taken for the moved file, and the undo might rename a stranger's name back. I link the file as out.ps.07, out.ps.7.bak, out.ps. and xout.ps.7, then unlink out.ps.7, and expect ENOENT. These cover a leading zero, a trailing suffix, an empty number and a longer base. I make the links with syscall(SYS_link) so the call goes past the shim the fixture puts in front of the file system; the point here is the search, not how links behave under each parameter.

Next I rename out.ps.07 to out.ps.12 and check that the file is found there. For this I call find_numbered with the bare name "out.ps" after a chdir into the test folder. The directory part of a bare name has length zero, and the search must then open the current folder rather than an empty path. The name it returns should also stay bare, "out.ps.12". I save the working directory with getcwd first and restore it afterwards, so later tests are not affected.

place gains a third out-parameter. When the file system has no no-replace rename, placing probably goes through a second, hidden name, and that name may stay if removing it fails. The page record keeps the reason as left_behind, so place has to report it. In PlaceTakesOnlyAFreeName I start the value at -1 so the call path is exercised. In the forked tests, SideBySideEveryFileIsKept and AnotherUsersFileIsMovedAside, a nonzero value must fail the child: exit code 4 in the first, and 3, joined with the existing check, in the second. Nothing should be left behind in those ordinary runs. create_hidden also gets a pointer for the identity of the new hidden file, so that the caller can list it by identity.

The other callers need a look as well: the page commit and undo code, and the ending tests that now list files by identity. They must match these signatures. I also have to check that find_numbered's directory scan stays async-signal-safe, since the undo may run inside a handler.